The game can't remember which tile set and which background the player picked, so every start falls back to the classic tiles on the blue felt. The settings file should keep both choices and restore them at the next start. A background may be either a felt or one plain colour given as #rrggbb. A stored value that is damaged, hand-edited into nonsense, or names no proper set or felt should quietly give today's look. Such a value must never point anywhere a set folder could not be.

Right now applySettings walks kOptions and handles flags, zoom, layout, difficulty and window state. optionValue writes the same entries back, so the written file has no line for the looks. GameSettings is getting TileSet and Background strings that default to "klassisch" and "blau". They need two new OptionKind entries, TileSet and Background, between Difficulty and WindowState in kOptions, so that reading and writing both pick them up in order.

Reading has to be strict, because the name will later select a folder. For the tile set I accept only what ValidLayoutShortName accepts and otherwise take the default from a fresh GameSettings. That means no "../kontrast", no non-ASCII, no empty value and no overlong name. For the background I also allow exactly seven characters: '#' followed by six hex digits. I fold those to lower case so "#A0b1C2" is stored as "#a0b1c2". Anything else falls back, including "#a0b1c", "#a0b1c2ff" and "#12345g", and so does a colour given for the tile set. Whether a set or felt of that name actually exists I leave for later, once the run's sets are known. The settings reader only guarantees the shape of the name.

Writing goes through nameOnOneLine, so a value can never break the line structure. The header comments need updating: the file goes from twenty-three to twenty-five lines, and the read contract gains the fallback rule. The default-file fixture gains TileSet=klassisch and Background=blau. The older layout test asserted the full tail through WindowState, so it should stop at Difficulty. A new test should run the valid and invalid cases, check that a file without the lines gives the defaults, and check that the write order is Difficulty, TileSet, Background.